Query carries its own row-loading code: a direct SQLite path and a fallback path, plus a private column-info type. That logic belongs in the data layer so other code can load rows the same way. Query should keep opening results exactly as it does today.

Today Query::open picks a path. If the connection hands out a sqlite3 handle, it calls fetchSqlite. Otherwise it calls fetchRows. Both fill m_columns, a list of the private ColumnInfo (name and kind), and m_rows. fetchSqlite prepares the statement and names the columns through setKinds, using Schema::kindOf with Text as the default. It lets a column the schema does not know take the kind of its first non-null value, and it holds the connection mutex for the whole step loop. The header has to forward-declare sqlite3 and include RowStore for all this, and the source file keeps helpers such as kindFromValue and databaseMessage.

I want one reader in the data layer that takes a Connection, the SQL and a RowStore to fill, and returns the columns. Query then calls readRows and stores the result. The header includes RowReader instead of RowStore, and m_columns becomes a list of the shared RowColumn type. That type needs the same name and kind fields Query uses now. Because m_rows stays a RowStore, RowReader.h probably has to bring in RowStore itself. The private fetch methods, setKinds, ColumnInfo and the sqlite3 forward declaration all go, and the moved code has to keep the first-value kind rule, the single lock, and the error messages thrown as DbError. Error handling in open stays as it is: the catch resets the rows and emits rowsChanged. A test should open a query with a computed column (a sum) through both the SQLite path and the fallback path, and check the columns' kinds and values and that a bad statement still throws.